When one output object writes a long-named file, finishes it, and then opens a file with a much shorter name, a termination signal during the second write leaves the short temporary file on disk. The signal cleanup should remove exactly the current temporary file, whatever path that slot held before, so no stray files are left behind.

The signal handler for OutputFile probably cannot allocate, so each open file probably records its temporary path in a fixed slot that the handler reads and unlinks. My guess is that reopening copies only the new name's bytes into the slot and leaves the old contents after them. A 200-character name followed by "s.csv" would then leave the tail of the long name behind. The handler would unlink a name that does not exist, and the short temporary file would survive. I need to check how the slot is filled and terminated. The fix is to write a terminator, or an explicit stored length, every time the slot is filled, and not to rely on the slot having been cleared before. Zeroing the slot only on finish would also work, but that leaves the correctness depending on every path through finish and on ordering. Ending the string at write time is local and also covers any other path where a slot is reused.

The test forks a child. The child opens a file with a 200-character name, finishes it without keeping it, opens s.csv, and raises SIGTERM. Distinct exit codes show which step failed. The parent asserts that the child died of SIGTERM and that the directory is empty. On failure it reports how many files were left and the name of the first.